When a played message reaches its end and the PulseAudio server never answers the drain request, the message never finishes. This happens when the sink is suspended underneath the stream or the server is busy elsewhere. The bar then shows the message as playing indefinitely, and anything waiting for it to end waits as well. A play stream should be considered finished within a bounded time after draining starts, even without an answer from the server. Time spent paused must not count toward that bound, because a paused stream cannot drain.

Today, once a play stream has written all its audio, the code sets `draining`, triggers the stream and asks for `pa_stream_drain`, with `onDrained` as the callback. `finishAt` stays zero until that callback arrives, and the tick finishes the stream only when `playedOut` says the sink has played the last sample. `playedOut` probably depends on `finishAt`. If the drain callback never comes, `finishAt` never gets set and the stream sits in the draining state for ever. Ping and stream deadlines already exist, but nothing bounds the drain itself.

I'll add a drain deadline. I'll record on the active record when the drain was requested. In the tick, if the stream is draining, has no `finishAt`, is not paused, and more than the deadline plus `m_playLatencyUs` has passed since then, I'll treat it as played out. It then takes the same path as a normal finish: publish `written` to `frames` and end with `Finished`. Adding the play latency matters because the sink may legitimately still be playing the buffered tail when the server answers slowly.

I won't touch `playedOut` and won't fabricate a `finishAt`, so the normal path stays as it is. Pausing is the main edge case. A corked stream cannot drain, so the paused check stops the timeout while paused. The cork/uncork toggle also resets the drain timestamp, so the deadline counts from the resume and not from the original request. Resetting on the pause too is harmless. The reset happens whenever cork state changes, even if the stream isn't draining yet, which is fine because draining always sets it afresh.

A test should suspend or stall the drain answer and check that the stream ends as `Finished` after roughly the deadline plus latency, and not before. A second test should pause mid-drain for longer than the deadline, resume, and confirm the stream doesn't end at once.